When a saved profile is loaded, the stored game mode is read straight into the mode enumeration and checked only afterwards. A corrupted value can therefore sit in that variable, even briefly, before the load is rejected. The mode should be checked as a plain number first, and only an in-range value should ever become a mode.

Today the serialize routine hands game_mode, an EGameModeType, straight to the archive under the "game_mode" name. Only once it has been filled does it test game_mode < 0 || game_mode >= EGMT_MAX_MODES and call ThrowCorrupted. So a stray number from a damaged file gets stored in an enum variable before anyone looks at it. Depending on the enum's underlying type, that can mean an unspecified value, and the range test itself may be reasoned away. I would rather the enumeration never hold something outside its range.

My plan is to serialize through a local int, seeded from game_mode so that saving writes the same value as before. When loading, I check that int against 0 and EGMT_MAX_MODES, throw if it is out of range, and only then static_cast it into game_mode. I keep the same nvp name so existing files still read. A test should load profiles holding -1 and EGMT_MAX_MODES and expect the corruption error. It should also round-trip each valid mode, with the last one being EGMT_MAX_MODES - 1, and get the same mode back.